The results CSV labels the two groups joined at each link with the generated group labels only, even when the user has given the groups their own names in a names file beside the data file. The exported results should show the group names the user actually knows the groups by, matching the other exports.

Right now results_csv builds each row from the link, its left and right sides, then ctx.GroupLabel[at(left)] and ctx.GroupLabel[at(right)], the level and the station count. It indexes GroupLabel directly, so the user's names never reach this file. The members CSV, the Newick tree, the figure leaves and the link-member labels are all moving to shown_group_label, which also replaces the old hand-written bounds checks elsewhere. This file should use the same helper, so one place decides what a group is called.

The simplest fix is to swap both label cells for shown_group_label(ctx, left) and shown_group_label(ctx, right), and to include run/group_names.h. The alternative is to check ctx.GroupNames here and pick a value inline, but that copies logic that is meant to live in the helper. The column layout and the header stay as they are. A test should check that, with a names file present, the two label columns carry whatever shown_group_label gives. With no names file they should still hold the plain GroupLabel text, which is probably what the helper falls back to; I still need to confirm that.